When a chart or document needs the tracks of many activities at once, each track is loaded and decoded one after another on the calling thread, so opening such a view waits on every decode in turn. The tracks of one document should decode in parallel to cut that wait.

Today the loader interface offers only single-activity calls such as makeTrackAvailableForActivityImmediately. A caller that needs many tracks has to loop over them, and each call reads and decodes one stored track on the calling thread before the next can start. Since every track is its own file, nothing in the work itself forces this order. So I want a batch entry point on the abstract loader that takes a list of activities.

Its default implementation just loops over the single-activity call. That way any loader that cannot or does not parallelize keeps working without changes, and the behaviour stays identical apart from batching. The Tarvik coordinator overrides it and decodes across cores, and a static Activity helper groups the activities by loader and drops duplicates. The tests should check that every activity gets its track and that the default loop still hands each one over.